The move offer's close button currently counts as "Not now" even while the move is already running. If the user presses Return to move the app and then closes the window during the copy, a decline is recorded and the app treats the relocation as refused, even though the move carries on. It should work differently. Closing during a running move should only hide the window. No decline should be recorded, and the move should continue. If that move later fails, the window should come back and say so. Presenting the offer again while the hidden move runs should bring back that same move's window.

Right now `RelocationWindowController::windowWillClose` treats every close as a decline, and it does so only once. It clears `m_offer` and runs the decline path, whatever state the offer is in. So a close while `RelocationOffer::State::moving` calls the caller's `onDecline`, which probably ends up setting `hasDeclinedRelocation` in preferences. It also drops the controller's hold on the offer that is still copying. The cause is simple: closing the window and declining are tied together with no regard for state.

I'll make `windowWillClose` return early when the offer is moving, after it has removed the event filter and scheduled the window for deletion. The offer stays in place and nothing is declined. To keep the move visible, I'll split window creation out of `present` into a `showWindow` helper. `present` will create a new offer only when `m_offer` is null. If an offer already exists, it reuses that offer and shows a fresh window for it, so a later `present` with different paths gets the running move back. It must not start a new offer for those paths. When the offer is created, I'll also connect its `stateChanged`, so that a move to `failed` while `m_window` is null calls `showWindow`. I considered not letting the window close at all during the move. That would make the close button stop working, so letting it go and bringing it back on failure is the better choice.

Edge cases: the early `m_window` check in `present` still just raises an open window. A success needs no window, because the app quits. After a failure, closing the failed window goes through the normal decline path, because the state is no longer moving. The decline closure's own close step then finds no window, as before.

The unit test should check several things. A close while moving returns true, leaves `window()` null, fires no decline, and keeps the same offer in the moving state. After `fail()`, a visible window comes back for that same offer, showing the failed title and text, with only one move run. Closing that window declines exactly once and clears the offer. A second `present` during a hidden move returns the running offer with the moving text. The end-to-end test should send WM_DELETE_WINDOW during the copy and then confirm that the stored preferences show no declined relocation.